The header comments for the firework's ammo-kind setup do not warn that replacing or clearing kinds frees objects that live particles and queued actions still point at. A caller could swap an ammo kind or clear the kind lists mid-show and leave dangling references. The comments should spell out when these calls are allowed.

Today the comment on TkzFireworkAmmoParticleSpawn::SetAmmo says it takes ownership of `node` and frees the previous kind, and TkzFirework::ClearNodes has no comment at all. What the comments leave out is who else holds those kinds. Particles in flight and queued actions keep pointers to their kinds, so freeing one while the show runs leaves those pointers dangling. The risk is real because AddAmmoNode and AddSpawnerNode hand out pointers to kinds, whose index is the kind number for Launch and Setup.

I am documenting the limits rather than changing the ownership model. SetAmmo is meant for building the catalogue, and ClearNodes should run only when no particles or actions are left. The destructor probably already meets this by calling ClearNodes after the context is gone, and I want to confirm that ordering before I write it into the comment. No behaviour changes, so no test is needed. Any other callers of SetAmmo or ClearNodes still need a check to make sure they follow the rule.